Several Wine test helpers each build their own 32-bit top-down DIB section. The BITMAPINFO setup is copied by hand into the LCD face capture, the task-notice picture and the screenshot helper. This duplication should go, so that all test captures share one definition of how a pixel buffer is made and cannot drift apart.

In this file, CCapture's constructor fills a BITMAPINFO by hand and calls CreateDIBSection with a null DC and DIB_RGB_COLORS. The header has biWidth kLcdFaceWidth, a negative biHeight of kLcdFaceHeight for top-down rows, one plane and 32 bits. The constructor then reads pBits as uint32 pixels. The task-notice Picture and the Screenshot function carry the same six lines with different sizes. I want one shared support helper that takes a width, a height and the bits out-pointer, returns the HBITMAP, and keeps these exact settings, the negative height most of all. Otherwise the pixel indexing in the callers flips.

Each caller keeps its own void* pBits, and each keeps its own wrapping. Here that is m_bitmap.Attach; elsewhere it is a CBitmap constructor. The screenshot header also needs the new include, because Screenshot calls the helper. Screenshot's null-pBits check still matters when creation fails. The existing capture tests should compare the same pixels as before.